The channel plan's "KanalDatei" setting stores an absolute path. After the program folder moves, the remembered plan no longer loads. The setting should hold the path relative to the program folder (for example "Kanaleinteilung/neu.dat"). The label should still show the full path.

Today, opening or saving a plan on the channel page writes the full absolute path into Einstellung/KanalDatei. The first-start default is written the same way. The tests pin this: they compare the stored value with the same `path` shown in the "feDateiName" label. That ties the settings to one install location. I want the stored value relative to the program folder, so "Kanaleinteilung/andere.dat" after opening and "Kanaleinteilung/neu.dat" after saving. The label keeps showing the absolute path. Only what the settings hold changes.

The tests here should pin both sides. The label text stays equal to the absolute path, and the setting reads back as the relative string. The Frame first-start test needs the same treatment for "Kanaleinteilung/LVXRS232_Kanaele.dat". Whatever reads KanalDatei back at startup probably has to resolve it against the program folder. Older settings files that still hold absolute paths need a look too.